Object methods and arrow-function bodies each save and restore the generator/async context bits by hand. In parseObjectMethod every early return has to remember to restore them, which is easy to miss whenever a new exit path is added. If one exit skips the restore, `yield` and `await` handling leaks into the surrounding code. I want every function-like parse to restore these bits the same way, whatever path it leaves by. I also want the reserved-binding-name check shared in one place rather than copied between files.

Right now parseObjectMethod saves the in_generator and in_async bits of context_flags, sets them from the method's own generator and async flags, and wraps each early return in a `leave` lambda that puts the saved bits back. On success it calls `leave` once more just for the side effect. parseArrowFunctionBody does the same by hand, setting only in_async and clearing in_generator around parsing the body. The function-declaration file already has a small RAII class, GeneratorAsyncScope, that restores both bits on destruction. It sits in that file's translation unit, so other files can't use it. needsBindingCheck is also defined twice, once in that file and once in another parser file, with identical bodies.

I plan to move GeneratorAsyncScope and needsBindingCheck into the shared header and make needsBindingCheck inline. Then I'll drop both local copies. In parseObjectMethod I'll construct the scope at the top and call `set(generator, async)`. After that every return can pass the result straight through, and the lambda and the trailing no-op call go away. The bits are now restored when the function returns rather than just before `emit` builds the function node. That is probably harmless, since node emission shouldn't read these bits, but it is worth a check. For arrows I'll put the scope in an inner block around the body parse only, so the bits are back before `emit`, as they are today.

Tests should cover async and generator methods whose parameters, return type or body fail to parse. After the error, `yield` and `await` in the enclosing code must still follow the outer context. A getter or setter with the wrong arity needs a test too, and so does an arrow body nested inside a generator.